If the sound device is paused very early, right after the audio output opens, the pause sometimes does not take. A sound started while paused, or a pause of all channels, can keep playing out loud instead of staying silent until resume. Pausing should always silence channels, however soon after startup it happens. This matters for games that start up paused or that begin a sound while paused.

Right now both places that pause channels call Mix_Pause directly. SdlSoundDevice::Pause uses it on all channels (-1), and the sound buffer's play path uses it on its own channel when device_.Paused() is true. SDL_mixer records a paused channel by storing the current tick count, and treats a stored 0 as "not paused". So if SDL_GetTicks() still returns 0, meaning we are in SDL's first millisecond, the pause is effectively lost and the mixer keeps playing the sound. That matches the symptom: a pause issued just after the output opened did not hold.

I could patch around it by re-pausing later, or by tracking pause state myself and muting volume instead. Both are heavier and spread the workaround around the code. The least intrusive fix is a small helper that checks whether SDL_GetTicks() is 0 and, if so, calls SDL_Delay(1) before calling Mix_Pause. Both call sites then go through that helper. The delay costs at least one millisecond, and only once at startup. Mix_PauseMusic follows a separate path, and I am leaving it alone here. It probably deserves its own look. A test is hard to make deterministic because it depends on the tick count. If one is possible, it should pause at tick 0 and check that Mix_Paused reports the channel as paused.